Every read from an INI file goes back to the disk and parses the whole file again. When the finger file is loaded, it reads many sections one after another, so one load parses the same update-info file over and over. If another writer replaces the file partway through, the load mixes old and new contents. I want a caller that reads many sections in one go to be able to read the file once and have every later read answer from that copy until it is done. It should then go back to reading the file fresh, as it does today.

Today CIniFile holds only a path. GetString calls ReadProfileString with path_, and GetSection calls ReadProfileSection with the name and path_, so every call opens and parses the file again. Both then apply ExpandValue, and GetSection records an IniError in lastError_. CFingerFile::LoadFinger walks a tree of sections through DealSection and DealSectionJobs and calls GetSection for each one, so the cost grows with the number of sections walked. The file can also change between two of those reads.

I will let CIniFile keep a parsed document, a shared_ptr to a const CIniDocument, and answer GetString and GetSection from it while it is set. KeepContents reads the file once and returns false, keeping nothing, if the file cannot be read. ForgetContents drops the copy, and SetFile drops it too, because a copy of the old path's file must never answer for a new path. I prefer this to a cache keyed by section, because one parse keeps all reads consistent with one version of the file. LoadFinger takes a small scoped holder that keeps contents only if nothing was kept already and forgets only what it kept itself, so a caller that already keeps contents keeps them after the load. ExpandValue still runs on every value read from the copy, and format errors such as INI_ERROR_BAD_FORMAT must still come out of the kept path. The finger tests, including the new depth and walk limits, probably benefit from one parse per load.

The test should keep the contents and then rewrite the file on disk. Reads must still return the old values, with truncation and expansion as before, and a bad section read from the copy must still fail with INI_ERROR_BAD_FORMAT. After ForgetContents, reads must see the new file. SetFile must clear what was kept. For a missing file, KeepContents must return false, keep nothing, and let reads fall back to their defaults with INI_ERROR_FILE_NOT_FOUND.